After a power cut, the fake file system restores an unflushed copied-over file with its old content. Real CopyFile truncates the target, and NTFS journals that at once, so the file comes back empty. The fake and its test should model this. Code that relies on the old data surviving needs to be caught in tests.

Today FakeFileSystem::CopyFile puts the new content only in the cache and leaves the durable copy alone. The power-cut test therefore expects old.dll to read "old" afterwards, with the note that the disk still holds the old data. That is too kind. CopyFile opens the target CREATE_ALWAYS, which truncates it, and NTFS journals the new length straight away while the data sits in the cache. After a power cut the file is empty, with both the old and new data gone. So CopyFile should clear dst->durable, and the test should expect "" for old.dll. I keep the flushed and refused cases as they are: flushed.dll still reads "new" with its Zone.Identifier, and the refused flush still leaves nothing.

The same review shows the ReplaceFile comments claim too much. Windows documents MOVEFILE_WRITE_THROUGH only for a move done as a copy. I keep the flag on the rename, since it costs nothing there. The comments should instead say the rename is journaled metadata, on disk by the next flush at the latest. Callers that assumed copying over a file was crash-safe probably need a look.